When several video devices are plugged in together, such as a hub with multiple units, each one is opened one at a time on the GUI side. Every open runs through the library's device creation and an information request before the next one starts. That stalls the UI and makes a burst of arrivals slow.

Video devices should open off the device's own thread so that simultaneous arrivals open side by side. The result should still arrive on the device's thread. A device unplugged while it is still opening must not end up holding a late connection or receiving its replies.

Today VideoDevice::connect does all the work on the caller's thread. It calls the library's Create, which enumerates, does the open's probe write and starts three threads. It then wraps the raw pointer, swaps it into m_accessor with atomic_exchange, unregisters from the old accessor, reports a failed upgrade if one was in progress, and calls getDeviceInfo. Each arrival waits on the link this way. I will override the base class's connectAsync, which by default calls connect synchronously and then done. The override runs Create and the information request on an opener thread. The accessor is installed back on the device's thread before its information reply can be applied, so the done callback and the reply never see a missing accessor. I will pull the swap-and-retire logic out of connect into takeAccessor so both paths share it.

The hard edge case is staleness. An open can finish after a disconnect, or after a newer connect or connectAsync. A generation counter, which connect also bumps, lets the late result be dropped, and m_opening holds an opened accessor that has not been taken yet. The destructor has to wait for a pending open through joinOpener before calling disconnect. Tests should check three things. Done fires on the device's thread with the accessor already set. A failed open reports -1. A disconnect during the open leaves no accessor, makes no callback and leaves the count at zero, while a later open still works. Concurrent opens should overlap.